Today the AI cleanup plan can only be taken whole or not at all. Users want to tick the suggested actions they agree with and clean just those, with the total size of the ticked items shown. Some actions touch apps that are still running, so those apps have to quit before their files are cleaned. Otherwise the cleanup acts on files that are still in use.

The model header lists the plan settings, such as replacing file names and asking before each action. Nothing in it records which plan actions the user has chosen, so a screen cannot clean only part of a plan. I am adding a ticked set to the model. setTicked ignores actions that cannot be ticked. tickedActions returns the ticked actions in plan order, and tickedBytes gives the size for the button. appsToQuitForTicked lists the running apps named by the ticked actions, each once and in code-point order, so the list a test sees is stable. The AppQuitter header already exists, and I can reuse its Match type instead of writing a second way to detect running apps. cleanTicked refuses to start during a cleanup, while apps are being asked to quit, or when nothing is ticked. Otherwise it runs the quitAppsThenClean coroutine. That coroutine asks the apps to quit and then hands only the actions whose apps have gone to runTicked. runTicked probably goes through the existing runCleanup path.

This adds another coroutine that awaits background work. runCleanup and measureTrash currently await a temporary task inside a try block. The comment I am adding to both says g++ 12 mishandles temporaries that live across an await. So in both places I name the task before the try and move the awaited result out. Tests should cover: ticking an action that cannot be ticked, plan order of the ticked actions, duplicate app names coming out once and in sorted order, each refusal case, and an app that stays running keeping its action out of the run.